Converting a log passed as bytes is slower than it needs to be: every bytes log gets a full UTF-8 validation pass before it is read at all, even though almost every log is valid. The conversion should still reject bytes that are not UTF-8 with the same "not UTF-8" refusal, as decoding them would, but it should not scan every log twice to do so. Separately, the text-and-ref argument handling is written out twice in the binding and should be unified. Behaviour for str input and for valid logs must not change.

For bytes input, convert_text currently calls is_valid_utf8 over the whole text whenever check_utf8 is set, before it calls convert_log_texts. A valid log, which is the normal case, therefore gets walked twice: once to check encoding and once to read it. The check matters only when something is wrong, so I want to pay for it only then.

The reader already refuses any text that is not UTF-8. It checks the bytes of every JSON string, and a byte from 0x80 upward cannot appear in JSON outside a string. So a text that reads successfully, or that fails only after parsing, is UTF-8 already. I can therefore move the check into the failure branch. When convert_log_texts fails at Stage::Parse and check_utf8 is set, I run is_valid_utf8. If it fails, I return Refusal::not_utf8(). Otherwise I pass the parse refusal through unchanged. That keeps the user-visible classification: invalid bytes are still reported as not UTF-8 rather than as a parse error. This holds even when a JSON syntax error comes before the bad byte, because the check still covers the whole text. The cost of the second pass falls only on logs that were going to be refused anyway. I prefer this to adding encoding awareness to the reader's error types. The reader's refusal already tells me enough, and widening its contract isn't worth it here.

This rests on an invariant held by other code, namely that the reader never accepts, or gets past parsing on, a non-UTF-8 text. I'll encode that in the fuzz harness's check_outcome. Any failure at a stage other than Parse on a text that is not valid UTF-8 is reported as a fault, and so is any successful conversion of such a text. That way, a future loosening of the reader shows up as a fuzz finding instead of silently letting bad bytes through. Str input is untouched: check_utf8 stays tied to PyBytes_Check, and a str's UTF-8 form is valid by construction.

While I'm in this file, bind and convert_object each pull a text view with text_argument_view plus an optional copied ref. I'll fold that into one helper that returns the Arguments struct. The struct's field becomes text rather than xml, since it now serves JSON as well as mjlog input. The helper keeps the same order and error names: the text argument under its given name first, then ref, with an empty string when ref is absent. This also removes the stray no_ref string and the optional-ref juggling in convert_object. The mjlog_to_tenhou and mjlog_to_mjai call sites just move to the renamed field. The lifetime story is unchanged: the text is borrowed, ref is copied, and the work runs without the GIL.

The early branch of convert_text, which returns texts before this point, does not need the same treatment. Still, I should check that it never relied on the removed pre-check for its own encoding guarantees.

Tests should pin down several cases. Bytes that are valid JSON but contain an invalid UTF-8 sequence inside a string must get the not-UTF-8 refusal. So must invalid bytes outside any string, and so must bytes where a syntax error precedes the bad byte. Valid-UTF-8 bytes with a syntax error must still get the ordinary parse refusal. A valid bytes log must convert exactly as before, including the path that returns the same bytes object when tenhou is requested. And the same invalid content passed as str must never produce the not-UTF-8 refusal.